The control table header carries its own hand-written compile-time string comparison in a detail namespace. The table check only needs to compare control names at compile time, and the standard library already does that. The maintainer wants the homemade helper gone and the check kept exactly as strict, with less private code left to read and trust.

Right now isValidControlTable compares names with detail::sameText, a hand-rolled loop that walks two C strings until they differ or one ends. It is used twice. The first use rejects a control whose name matches another control's name. The second lets a Label count as tied to its box when its names field matches the name of a Text control. The helper is correct, but it duplicates what std::string_view's constexpr equality already gives in C++17 and later. I am removing the detail namespace and writing std::string_view(controls[j].name) == c.name and == c.names, which means including <string_view>.

The behaviour has to stay the same. The c.names != nullptr guard runs before the names comparison, so a null pointer never reaches a string_view. The name fields are probably never null, but that needs a look, because constructing a string_view from nullptr is undefined behaviour and would make the constant evaluation fail. The existing static_assert over kControls should still pass. A test could check that a table with a duplicate name, or with a label pointing at a missing box, is rejected at compile time.